The service memory test waits a fixed 200 ms before measuring resident memory, both at idle and after each burst of connections. That makes it slow on fast machines and flaky on slow ones. The test should wait only as long as the helper actually needs to give memory back, and still fail when memory really is kept.

Right now the test drops the warm-up connection and waits for the descriptor count to return to idle. It then sleeps 200 ms before reading the idle resident size. After each burst it clears the open connections, waits for descriptors again, sleeps another 200 ms, and checks that no more than 4096 KiB over idle is kept. Descriptors closing is not the same as the helper having taken in the end of the last connection and freed its buffers. So the fixed sleep is a guess: too long when the helper is quick, too short when the machine is loaded.

After a burst, I replace the sleep with a poll. It re-reads residentKiB every 10 ms for at most 500 rounds and stops as soon as the excess is within 4096 KiB. The same EXPECT_LE then fails only if the memory has not come back within those 500 rounds. That matches how the other service tests now avoid fixed sleeps. The idle sleep can simply go. The descriptor wait already settles the warm-up, and a slightly high idle reading only makes the later check looser, never falsely failing.